When a wireless timed series is stopped while its photo is still on its way from the camera, and a new series is started right away, that late photo arrives during the new series. It should be saved as a photo of the stopped series and not count toward the new one, and the new series should still take its own three photos before it ends. Today nothing checks this case: the wireless series checks only ever run one series at a time. The outcome should be pinned by tests so that a late photo from a stopped series can never shorten or break the next series.

The data-driven test `wirelessSeriesEndsWithItsPictures` plays a string of steps against a simulated wireless camera. A tick of the series is `t`. The camera having sent the picture, not yet in the main window, is `c`. A picture reaching the main window is `p`, and `s` is a Snap. At the end the test asserts exactly three photos asked for, a counter of "3 / 3", the bar hidden, the timer inactive, and three of the series' own photos announced and on disk. All three rows are single series, so nothing exercises a series being stopped with a shot outstanding and another started before that shot comes in. That is where a late photo can get credited to the wrong series: it could take one of the new series' slots, or the new series could end early or never end.

I want a row where the old photo arrives in the middle of the new series. The cheapest way is to extend the existing step language rather than write a separate test. Step `x` presses the bar's Stop, `buttonWithId(timerBar(), 2)`, and checks the bar is gone. Step `n` starts a new series with `startSeries("60", "3")` and checks the counter reads "0 / 3". The row "txntptptptpt" asks once, stops, restarts, and then ticks. The camera refuses that tick because the stopped series' shot is still outstanding. Then the old picture arrives, and three normal ask/arrive pairs and a final tick follow.

The totals now differ per row, so I add an `asked` column: 3 for the existing rows and 4 for the new one. The new row counts one photo from the stopped series plus three of its own. The final checks use it for `photosAsked`, for the announced-photo count through `long(asked)`, and for the file count in the folder. The counter still has to read "3 / 3" for the running series. Together these pin the behaviour: the stopped series' photo is kept as a file and announced, yet the new series' counter only counts its own three, and its last tick ends it with the bar hidden and the timer stopped.

The refused first tick is the delicate edge. If it asked anyway, `photosAsked` would come to 5, so the count checks that the camera is not double-asked. Alongside this, an end-to-end test on the simulated camera does the same with 4 s photos, long enough for the stopped series' photo to land once the new series runs. That needs the timed-capture helper split into starting a series, which returns its bar, and stopping it. It also needs the wireless session start and the full-size photo check factored out for reuse.